When the user changes the natural-break duration in the settings, the break reminder window does not learn the new value. It keeps working with the old duration until something else tells it. The reminder should follow the spin box at once, so that what it shows and does matches the setting the user just picked.

Today on_spinBox_naturalBreaksDuration_valueChanged logs the new value, emits naturalBreakDurationChanged as a uint for whoever listens outside the window, and saves it under SettingKeys::naturalBreakDuration. The BreakReminderWidget that the window owns as m_breakReminder gets nothing. Its view of the natural-break duration therefore stays stale after an edit. The widget's header is not even included in this file, so the call cannot compile until I add that include.

I will pass the minutes straight to m_breakReminder->setNaturalBreakDuration in the same handler, next to the emit and the save. The widget is the window's own child, so a direct call is simpler than sending the signal back in through another route. I still need to check how setNaturalBreakDuration treats the value and its type, and whether loading saved settings at startup fires this slot. If it does not, the reminder also needs the loaded value. A test should change the spin box and confirm that the reminder reflects the new duration.